Today a record call that fails partway through a save can leave the data file and its index file half changed. The save's journal is removed as the scope ends, or it stays behind to be rolled back only at some later open. A call that reports an error should leave the pair as it was before the call. When the rollback itself cannot be written, the journal should be kept so the next open can do it, and the failure's report should say plainly what became of the files. Users need to trust that a failed call saves nothing.

Today save_scope has a single ending. The outermost scope takes the save guard, rolls back any journal a dead process left, and at its end syncs both files and removes its journal, whatever happened in between. The old commit in the journal code writes the ended mark, syncs, and unlinks. Nothing distinguishes a call that succeeded from one that failed midway, so a failed write still counts as a finished save, and the journal that could have undone it is thrown away.

I want success to be explicit. save_scope gets a commit() that the record call makes only once its writes have gone through. It returns 0 when the changes are on disk. Otherwise it returns isam_fail(ERR_WRITE), keeping errno from whichever of the mark, a sync or the journal's removal failed, and rolls the save back just as a failed call's is. A committed_ flag lets the destructor tell whether commit happened. If it did not, the scope rolls the save back before the call returns. A scope nested on the same file joins the outer one, and only the outermost commits.

I could re-read the journal from disk to roll back, since the open-time recovery already does. But the reads may fail for the same reason the writes did. So the active save keeps the bytes it writes to its journal in memory, and roll_back_own puts the entries back from that copy, first entry last. It then cuts the files back to their sizes and syncs them. A journal cut off within its header means nothing was overwritten, so that counts as 0.

Several other pieces follow from this. After a rollback the node buffers hold bytes that no longer match the file, and a node whose write failed must never go out later. drop_node_buffers therefore discards them unwritten. tell_save_failed records the call's code and the pair's file numbers, so the explanation of that report can add either "as they were" or "left in the middle, journal kept". forget_failed_save clears that record when a new save starts. tell_journal_not_rolled_back refuses the pair with ERR_SAVE_JOURNAL when an open, a save or a read finds a journal that cannot be rolled back. The record calls in the calls layer probably each need a look, so they call commit on success. Tests should pin down that an injected write failure mid-save leaves both files byte-identical to before with the journal gone, and that a failure during the rollback itself keeps the journal and the next open restores the files. They should also check that the report's explanation names the failure only for that code and pair, and that a failure in commit's mark or sync still rolls the save back.